Load-step prediction takes too long to start extrapolating. Only after two load steps does it expect a node to keep moving, so early steps with large increments can leave a refinement on a false optimum. The free photograph should count as the step before the first. Only nodes the first step correlates should be predicted or used as neighbours.

Right now every track in `StepPrediction` starts with `found` false. The first `record` sets `found` but not `steady`, so the step after it just reuses the last position. Extrapolation by the previous increment only begins once a node has been found twice. The free photograph already gives nodes a rest position in `free_`. If I seed each track from it in the constructor, with `found` true and `steady` false, one real step is enough to make a node steady. Its first increment is then measured from rest. I seed only nodes that have both `free_[n]` and `state.LoadNodes[n]` set, and mark them with a new `followed` flag.

Every place that reads `found` then has to check `followed` too: `record`, both loops in `predict`, and both searches in `foundAround`. Otherwise a node with no load counterpart could predict or anchor its neighbours. In the neighbour-placement loop, `followed` replaces the old `free_[n].isSet()` test, since a followed node always has a free position. That also keeps the distances in `foundAround` well defined. A test should check three things. After a single recorded step, predict extrapolates by the step's displacement from free. A node the first step does not correlate gets no expectation even if found later. Such a node is never chosen as a neighbour.